Two table generators, the CVO writer and the locale LCO writer, each carry their own copy of the same small helpers. These are a deleter and owning pointer for gl_multi_t, a routine that turns a byte vector into a gl_char_desc, and a routine that renders a table to text through an in-memory stream. The only difference between the text renderers is which entry writer they pass. Keeping the copies in sync is error-prone, and a third generator would mean a third copy. The wanted outcome is one shared definition of these helpers, with unchanged output from both writers.

Both files define MultiDeleter and MultiPtr, which wrap _gl_free_multi in a unique_ptr. Both also define desc_of, which copies a vector's bytes into a gl_char_desc and sets byte_count, and table_text, which opens an open_memstream buffer and calls _gl_fprintf_multi. table_text returns the text only when the return code is 0 and the buffer is non-null, and returns an empty string otherwise. The two table_text copies differ only in the entry writer they hand to _gl_fprintf_multi: conv_writer in the CVO file and ub2_writer in the locale file.

I plan to move all three into a shared header, gen_tables.h, which both files include. table_text will take the entry writer as a second parameter instead of baking one in. I could template table_text on the writer, or keep a thin wrapper per file. A plain parameter is simpler, and it matches the writer callback type that _gl_fprintf_multi already takes. build_table stays in each file because the two differ: one takes CvoEntry vectors and an entry size, the other takes a Charmap and u16 entries. ub2_writer and conv_writer stay local as well.

The empty-on-failure behaviour has to carry over exactly. Both write_table functions treat an empty compressed result as "keep plain" and an empty final text as an error. desc_of still copies bytes.size() into d.bytes with no bound check, so the shared version keeps the same precondition. I also need to check whether anything else in either file uses MultiDeleter directly, and whether including the header clashes with names still in each file's anonymous namespace. A test should confirm that the CVO and LCO outputs are byte-identical to the outputs from before the move, for both the plain and the compressed forms.